The catalogue fetch for the presentation layer goes through a process-wide free function and a global cache, so callers cannot give it their own session catalogue. Fetching should use the catalogue the caller passes in. That keeps the kept model list per session and makes the fetch testable with a substitute catalogue.

Today FetchCatalogueUnlessStopped calls FetchModelList(CatalogueProviderName(), limits) directly. It fills CatalogueFetchLimits with the stop predicate and returns nullopt if anything throws. FetchModelList now needs a ProductServices and no longer keeps a cache. The kept list lives in the ModelCatalogue class instead, whose Fetch replaces it on success. So this declaration has to take a ModelCatalogue& and forward to catalogue.Fetch. The include also changes from model_info.h to model_catalogue.h, because the header now names that class. A forward declaration would also work, but the sibling header for LoadSessionCatalogue makes the same include switch, so I follow it. I also reword the comment to speak of the catalogue's Fetch.

The CatalogueFetch alias stays as it is. Callers that build one from FetchCatalogueUnlessStopped probably now bind a catalogue, and those sites still need a look. A test should check that a stop request still yields none, that a throw from Fetch is caught as none, and that after a successful fetch the passed catalogue's Models answers the new list.